The strictness tests of the menu games' fake sites only run each fake in one page layout. Real sites serve more than one layout, though, and an adapter that reads one layout can misread the other without any test noticing. Every captcha and bet strictness case should run against both layouts of each fake. The record check should also confirm the stake and payout of each row and that no error is reported. A record page for an account that has never bet, with no rows, must read as not listed rather than as a list.

Right now FakeStrictness is parameterised on a GameChoice alone, and startFake gets only the choice and the folder. So the captcha test runs every menu game that has a captcha once, and the bet tests every menu game once, in whatever layout the fake uses by default. The fake kit now takes a Layout and offers kLayouts and layoutName, and the live-site fixtures and the CLI play test already combine each game with the layouts. This file should follow the same pattern so that each case of ours runs per layout.

I'll make the parameter a tuple of GameChoice and Layout. The constructor takes the game from the first element and hands the second to startFake. gameName builds the case name from the game id, the code and layoutName, then replaces every non-alphanumeric character with an underscore as it already does. Without the layout in the name, the two cases of one game would clash. A small helper, menuGamesInBothLayouts, wraps ::testing::Combine over menuGames(withCaptchaOnly) and kLayouts, so both instantiations read the same way. I could instead write a separate fixture per layout or loop over layouts inside each test. Combine keeps each layout's failure separate and named, though, which matters here. It also matches how the other suites already do it.

The record test currently checks only that the record is listed, that it has as many rows as were listed, and that the issues come out in order. A layout that moves the stake or payout cells could put the wrong numbers under the right issues and still pass. So for each row I'll also compare bet against the listed total. I'll compare won only for settled bets, because a pending bet has no payout to check. The record must carry no error. The summary record should be the first row, the newest bet. I still need to check that the listed entries in the fake expose total, won and settled the way I expect.

The new edge case is an empty record page. An account that never bet gets a page showing the list frame but no rows. The adapter must not treat that as "listed": listed stays false, rows stay empty, error stays empty, and the summary record is blank according to expectNoRecord. I'll use forgetEarlierBets on the fake's game to get that state. After that, one bet on the newest issue has to turn the page into a list with exactly one row. That row's issue must equal lastBet's issue and its stake must be "100", presumably the stake bet() places. That direction also matters: it proves the empty-page handling does not swallow a real single-row page.

This relies on the adapters reading rows by their cells rather than by a surrounding table marker. The JuXiangYou page test has been reworded that way, and other adapters probably need the same treatment; that still needs a look. The file needs <tuple> for the parameter. The header comment should say the tests run in both layouts and that an empty record page reports nothing.

In the end the tests should pin down, for every menu game in each layout, that captcha codes count once and only in their own session. They should also pin down that bets are accepted only for the open issue, that the record rows carry the right issue, stake and payout with the newest first, and that an empty record page is reported as no list without an error.